Every benchmark sets up its own temporary home and points HOME and the XDG directories at it. Each one repeats the same few lines, and they have drifted apart: some set XDG_DATA_HOME and some do not. This benchmark, the Trash listing and emptying, should use one shared setup so isolation stays consistent.

Today this Trash benchmark creates a QTemporaryDir, returns 1 if it is invalid, and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to paths inside it before QCoreApplication is built. The cache and application benchmarks set only HOME and XDG_CONFIG_HOME. The Smart Clean benchmark does the same. The large-files benchmark sets all three, like this one. The copies also keep their own median and timing helpers. I want one shared temporary-home helper in a bench support header. It keeps the directory alive for the process, exposes isValid and path, and sets the environment when it is constructed.

Here I swap the local QTemporaryDir and the three qputenv calls for that helper, held const, and drop the QTemporaryDir include. The ordering matters: the environment has to be set before the application object exists, and construction does that. The helper has to cover XDG_DATA_HOME, because FreedesktopTrash almost certainly resolves the Trash under the data home. If it misses that, this benchmark would read and empty the real user's Trash. A check should confirm that the Trash path lands under the temporary home.